At a larger system font, for example 1.5 times the usual size, the options dialog cuts text off at the right. This hits the check boxes and labels such as the save and search folder options, subfolders, minimize, the two colour options and line height, and also the page tabs. The dialog should grow just enough that every text and tab shows in full, its controls stay inside their pages, and the OK and Cancel buttons stay centred.

Today the Tform_config constructor runs setupUi and then setFixedSize(size()). The geometry from the .ui file is fixed and was laid out for the program's usual font, so nothing reacts when the text gets wider. A switch to real layouts would be a big rework of a hand-placed form, and it could move things at the normal font. I'll use a smaller approach instead. After setupUi, I measure how far the widest text falls short: the tab bar's sizeHint width against the pages width, and each listed text widget's sizeHint width against its own width. If nothing falls short, I return early, so the normal-font layout stays the same. Otherwise I widen the full-width controls by that amount, including the dir_salvar and dir_buscar edits, then the tab widget and the dialog. I move bt_ok and bt_cancelar right by half of it so they stay centred. This has to run before setFixedSize so the fixed size takes in the growth. I need to include QTabWidget, algorithm and initializer_list.

The test sets the application font to 1.5 times the normal size and builds the dialog. It then checks that the dialog is wider than 409, that the tab bar hint fits in the pages, and that each text fits its width and lies inside its parent's rect. It also checks that the pages lie inside the dialog and that the buttons sit symmetric within a few pixels. Afterwards it restores the font so the other tests aren't affected.